When the settings file cannot be read and cannot be kept aside, setting a preference returns early. Processes that loaded the hook library are then never notified, which is inconsistent with the write-failure path: there they are told anyway and reread an unchanged file. Every path should still send the notification, and an unreadable file that cannot be preserved must never be overwritten.

Right now setPreferenceValue reads the plist at the host path. If the file exists but is unreadable, or is not a dictionary, it calls keepUnreadableCopy, and if that fails it returns. That return skips step 4, the PostNotification that the comment says goes out "even when the write failed". So one failure mode tells listeners and the other silently drops the notification. The intent of the early return is right: do not replace a file we could not save a copy of. Only its reach is too wide.

I'll store the result of keepUnreadableCopy in a replaceable flag and guard only steps 2 and 3 (insert_or_assign and writePropertyListAtomically) with it. I'm not restructuring into a helper, because the flag keeps the numbered steps readable. A NotFound error still leaves replaceable true, so a fresh file gets created. A test should pin two things for a corrupt file whose copy fails: the file's bytes stay unchanged, and the notification is still posted.